After a power cut the charging controller loses every process at once, with no orderly stop, but a bench supply on its own power keeps its output on. Nothing at the next boot switches it off, so a battery can go on charging unwatched. Wanted: at the next boot, before the boot is over, every rig's supply is switched off and read back. Each rig is reported, confirmed or not, in the journal, the rig's metrics and chargeplot's view. No charger starts, and a rig still charging is left alone. The package should also ship an example alerting configuration.

The package tests today boot one machine per suite: `PackageUnits::SetUpTestSuite` calls `boot({})`, installs release 1 with apt and times the install. That machine has no disk that outlives a shutdown, so a test cannot cut the power and boot the same installed system again. I split the body into `bootAndInstall(const MachineOptions&)` and keep `SetUpTestSuite` as a call with empty options. A new fixture, `PackagePowerCut`, then reuses the same install path with a disk of its own rather than copying the setup. The disk is a directory from `mkdtemp`. If that fails, `disk_` is an empty string and teardown skips `remove_all`. Teardown first runs the base `TearDownTestSuite`, then deletes the directory.

To simulate the cut I start the TCP bench, charge BAY1, and assert the supply reads "on" both before and after `machine_->shutdown()`. That proves nothing on the way down switched it off. Benchsim has to survive, so I record its network namespace as `/proc/<pid>/ns/net` beforehand and boot again into it with `options.network`, plus the same disk and `options.wanted`. The `MachineOptions` fields `disk`, `network` and `wanted`, and `bootSeconds()`, still need a check in the machine support code. I probably have to add or extend them. I could instead just `systemctl restart` the unit, but that would not show that the package enabled it or that it runs as part of boot. So the test also checks `is-enabled` and the wants symlink under `multi-user.target.wants`.

After the boot I look only at the bench's stderr written since the cut. It must end "off", contain exactly one `OUT? -> OUT 0`, and have no "output on". From the unit's `InvocationID` I read the journal. The notice level holds exactly bay1's "confirmed at boot" line, naming `supplyctl tcp:127.0.0.1:3002`. The crit level holds one line saying bay2's serial supply is NOT confirmed after 10 tries, because `/dev/ttyUSB10` is gone. The kernel boot ID belongs to the host, so I tell this boot by wall-clock time. I take `CLOCK_REALTIME` just before booting and pass it as `--since` to read PID 1's messages. That text must contain the unit's description and no "Started charger-". The confirmation's unix time minus the power-on time must be at most 15 seconds. Both rig units must be inactive with no invocation ID.

The package side has to match these strings. The rig's metrics file must carry `charger_run_end` 3 with `charger_supply_output_on` 0. A per-rig `off-at-boot` file must end in " confirmed". `chargeplot --follow --once` under `TZ=UTC0` must print an ALERT line saying the host started again after the last record and the supply was confirmed off at boot. I match that with a regex whose "at …, " part is optional, since whether the restart time is known may vary. The installed-files test gains `alertmanager.yml` in the examples directory, since the alerts are meant to read `charger_run_end`.

The last edge case is a rerun while a rig is charging. I start BAY1 charging and give bay2 its serial bench, then restart the unit. The notices must be exactly two lines: bay1 "left alone: its charger is active" and bay2 confirmed off through `/dev/ttyUSB10`. BAY1 must stay active with its supply still on. That shows the unit never cuts a live charge.

The new includes cover what this needs: `cstdlib` for `atoll`, `ctime` for `clock_gettime`, `filesystem` for cleanup and `regex` for the chargeplot line.